When the template editor saves a template into a folder that does not exist yet, it creates that folder with default permissions. Other places that write user data are moving to one shared way of creating folders. The editor should do the same, so that saved templates land in folders made like the rest of the user's private data.

Today `TemplateEditor::writeTo` builds the content, then calls `QDir().mkpath` on the target's absolute path, then calls `replaceFileContent`. Any missing folders therefore get whatever mode the process defaults to. The target often comes from the template-folder logic. When the shipped copy cannot be replaced, that logic falls back to the user's own folder under `UserFolders::dataFolder()`, which holds practice material. The recall journal, user stocks and template reset now go through `UserFolders::makeFolders`, so this save path is the odd one out.

I will include the new header and swap the `mkpath` call for `UserFolders::makeFolders`. I am not adding per-file permission handling here, because that helper probably already owns the policy for the permissions it gives new folders. As before, I ignore its return value. If the folder cannot be made, `replaceFileContent` fails and the existing "could not be saved" message reports why.

A test should save to a target whose folder is missing. It should check that the folder ends up with the same permissions as other folders `makeFolders` creates and that the content is written. It should also save into a folder that already exists, to confirm its permissions are left alone.